The source file that registers this application's key-in commands does not match the layout used in the rest of the code. Some lines run long and must be scrolled, one-line function bodies sit beside their signatures, and the command-number table packs several entries onto each row. This makes the file harder to read and review, and it produces noisy diffs whenever someone reformats it. I want the file laid out in the project's current style, with no change in behaviour: the same commands, the same output text and the same settings handling.

The file defines the application's command handlers inside an anonymous namespace: `show`, `save`, `defer`, `recent`, `readFile`, `unload` and others. It also fills the `commandNumbers` table that binds each handler to `kBase` combined with a per-command offset, and it has `MdlMain`, which loads settings through `vxlibUpf_load`. The code works. The problem is only its shape. Several `toolSubsystem_printf` calls run past a comfortable width. Trivial handlers such as `save`, `deferred`, `defer` and `unload` are written as one-liners with the body on the signature line. The `u32` lambda in `recent` and the `while` loop in `readFile` each sit on one long line. The command table puts up to four entries per row, so it is hard to see which handler has which offset.

The same reflow is happening in other parts of the project. Test fixtures, the host's design-model code and the dialog-box code are all moving to expanded function bodies, wrapped long calls and each `case` body on its own line below its label. So the goal here is to make this file consistent with them, probably under a shared formatter setting. That setting still needs a look to confirm the exact width and options. I do not want to hand-tune an individual style for this file. It should look the way the tool would produce it, so the next run leaves it alone.

My approach is a purely mechanical layout change. Short function bodies move onto their own lines. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. In `show`, `kTitle` moves to the continuation line so the format string stands alone. The `u32` lambda gets a braced multi-line body. The `readFile` loop keeps its single unbraced statement but puts it on the next line. For `commandNumbers`, one entry per line aligned inside the brace reads better than a packed grid, and it makes future additions show up as single-line changes. I am deliberately not renaming anything, reordering anything, or adding braces that change the logic.

The edge cases are all about preserving meaning. String literals must not be split or altered, so every message prints exactly as before, escaped quotes included. The unbraced `while` body is still the only statement the loop controls, and `mdlTextFile_close(in)` still runs after the loop rather than inside it. The lambda's expression and its `static_cast<unsigned>` on the top byte stay exactly as they are. In the table, every handler keeps its offset from `0x0100` through `0x1000`, the order stays the same, and the `{nullptr, 0}` terminator remains last, because the code that walks the table probably relies on it.

No other code in this file needs to change, since no signatures, names or values move. The companion reformatting in the test and host files follows the same rules, and it is only useful if the whole tree ends up consistent. Any formatter configuration or check that enforces this style may need to be confirmed alongside.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Those tests exercise message text, box contents and settings round-trips, so they would catch an accidentally altered literal. Worth pinning down, if it is not covered already: each registered command number still dispatches to its handler, and `show` and the settings-read message print identical text. Running the formatter again over the file should produce no further changes.